"vkr --help" should list the tool's exit codes with what each one means. Today the codes exist only as constants with comments in the exit-code header. A user who scripts around vkr has to read the source to tell a refused file from a port failure. Each number should keep one meaning across all commands. The list printed in the help must never drift from the values the code returns. The meanings also need updating: exit code 2 now covers unreadable files and cancelled questions, and 4 covers a data folder that cannot be loaded.

At present the ExitCode namespace is a set of constexpr ints: Ok 0, ExchangeFailed 1, Refused 2, Usage 3, LoadFailed 4, PortFailed 5, FileFailed 6, Differs 7 and EntryRejected 9. Each except Ok carries a trailing comment. Those comments are the only record of what the numbers mean. If help text is written by hand somewhere else, it will drift from them as soon as a meaning changes. Some meanings are already changing. The parameter-file command now returns Refused when the file cannot be read and when a question is cancelled, and load failures now include the data folder.

I want one table to be the single source of truth. An X-macro, VKR_EXIT_CODES, holds the name, the number and the meaning text for each code. I expand it once into the same constexpr ints, so every existing use of ExitCode::Refused and the others compiles unchanged. I expand it a second time into a constexpr array, Meanings, of {code, text} pairs that the help printer can walk. A plain array with no separate constants would break every caller. A std::map or a switch would repeat the numbers. The X-macro keeps both forms in one place. I undef each helper macro right after use so nothing leaks into files that include the header. There is no 8. That gap stays, and the array simply skips it rather than holding an empty row.

The top-level help printer still needs to loop over ExitCode::Meanings, probably alongside the new per-command QCommandLineParser help. A test should check that "vkr --help" exits 0 and that its output contains at least one code with its meaning text, for example "3" next to the usage meaning. That catches a printer that stops reading the table.